The fast row-by-row nearest-seed search in the cell grid does more work than it needs to. For every row of pixels it redoes, run by run, the pruning of the nine candidate seeds, even though every pixel row inside one row of cells sees the same seeds and the same column runs. Shading large images therefore spends much of its time repeating identical setup. The pruning should happen once per row of cells. The search must still return exactly what the plain nine-candidate trial returns, ties included, for every cell size.

Right now `runFrom` builds one run at a time for a given pixel row `y`. It works out which cell column the run's first pixel falls in. When cells are at least `kCISubpixels` wide it takes the previous run's cell plus one; otherwise it calls `cellX`. It finds the run's end from the cell's right edge, then tests all nine candidates. For each candidate it gets the nearest and farthest squared distance it can have along that run at that exact `y`, and drops any whose nearest is greater than the smallest farthest. All of this is redone for every pixel row, but within one row of cells the column boundaries and the seeds never change. Only `y` does.

I will move the work into `buildRuns(j)`, which `loadSeeds` calls once it has loaded the seeds for cell row `j`. It walks the whole width, builds every run, and stores them in `runs_`. To make the pruning valid for every pixel row in the cell row, I take the bounds over a rectangle instead of a line. The x range is still from the run's first to last pixel centre. The y range is from `lowY = cy_ + j*side_` to `highY = lowY + side_ - 1`, which covers every pixel centre whose y falls in that cell row. Lowest uses the clamped point in the rectangle, and highest uses the farther extreme on each axis. If a candidate is farther than another at every point of the rectangle, it is farther on every row, so it can never win or tie. The comparison stays strict, so a tie keeps the candidate and the tie order is kept. The header already claims that dropped candidates cannot win or tie, and that still holds.

The other choice would be to keep pruning per row and only cache the column boundaries. But the pruning loop is the expensive part, and doing it once per cell row is what removes the repeated cost. The price is a looser bound: a candidate that one row could drop may survive for the whole cell. The header comment expects that only two or three remain, which is still cheap in `nearestAt` and `stretchOf`.

Run's `cell` field goes away, because the running cell index now lives in a local `i`. It starts at the cell of the first pixel centre minus one, so that the first step when `side_ >= kCISubpixels` lands on the right cell. `begin` takes its place so that stored runs know where they start. The `vertical` array stays in `Run`, but `buildRuns` no longer fills it, because it depends on the current pixel row. So `shadeRow`, or whatever now calls into the runs, still needs a look: it must fill `vertical[k]` for each surviving seed from the row's `y` before it uses the run. It must also walk `runs_` instead of calling `runFrom`.

For edge cases, `std::max(beyond, column + 1)` still forces progress when a tiny cell holds no pixel centre, and `std::min(..., width_)` clips the last run. A width of zero simply builds no runs. When cells are narrower than a pixel, `cellX` is still used per run. The `slots` index arithmetic relative to `firstCell_` is unchanged, so the stored slots still point into the right place in `seeds_` and `inks_`.

A test should compare `RowSearch` against `nearestByTrial` on every pixel. It should cover several grid sides below, equal to and above `kCISubpixels`, image widths and heights that do not divide evenly, and seed layouts with exact distance ties. It should check that the chosen slot matches, not just the distance, and that rows crossing from one cell row into the next rebuild the runs.